The GUI test fixture repeats itself in two ways. Whenever a test clicks somewhere until a dialog or window appears and then needs that window's id, it writes out the same capture-and-retry lambda by hand: for the new-session dialog, the live-mode question, the plug-in picker (twice), the editor and the settings window. The title pattern for the "Audio dropouts detected" notice is also spelled out in several places. I want both consolidated so each is written once. Future tests should get a shown window's id in one readable line, with no change in what the tests check or how long they wait.

Right now every "click until a window shows" site declares or reuses a juce::String, passes clickUntil a lambda that calls findWindow with the display name, a title regex and 0, stores the result, and returns whether it is non-empty. The caller then asserts on clickUntil's boolean, or returns the captured string, as openEditor does. loadThroughPicker does the same through a named lambda, pickerShown. Separately, the dropouts notice pattern "^Audio dropouts detected$" is spelled out three times: twice in dismissDropoutsNotice and once in typeInto's retry check.

I'll add a small protected helper that takes the window to click, the point, a title pattern and seconds per click. It runs clickUntil with the capturing predicate and returns the id it found, or an empty string. Returning the id rather than a bool fits better. Every caller needs the id, and "empty means nothing showed" is already how openEditor reports failure. A bool plus an out-parameter would keep the clutter I'm trying to remove. Callers then assert isNotEmpty() on the result and append home.logText() as before, so the failure output stays the same. For the dropouts title I'll use a static constexpr const char* member next to dismissDropoutsNotice, so the three lookups cannot drift apart.

I need to check that this keeps behaviour. The old asserts looked at clickUntil's return value; the new ones look at whether the captured id is empty. These match only if clickUntil reports success exactly when the predicate last returned true. The predicate sets the string on every call, so after a failed final check it is empty. That is probably how clickUntil works, but I should confirm it does not, for example, make one extra predicate call after timing out. Timing is the other thing to preserve. The picker, editor and settings sites passed 15 seconds per click, and I'll keep passing 15 there. The new-session dialog and the live-mode question relied on clickUntil's own default. My helper defaults to 5, so I need to confirm clickUntil's default is also 5 before relying on that default. Otherwise those two calls would quietly wait a different length of time.

Some details per site. In the settings block, settings is an existing variable that is assigned earlier from findWindow, so it gets assigned from the helper instead of being declared anew. In loadThroughPicker and the live-mode test, picker and question become const locals, which is fine because nothing reassigns them afterwards. openEditor collapses to a one-line delegation and keeps its window and slot (0, 0) and its 15 seconds. The comments about the picker opening over a busy rack still apply and stay.

Nothing outside these spots needs to change, unless other parts of the test suite repeat the same dropouts pattern or the same click-and-capture idiom. A quick search should show whether they do and whether they should use the new pieces too. The title patterns themselves keep the same regex text, including the escaped question mark in "^Switch to Live Mode\\?$".

No new test is needed, since this only affects test code. The existing GUI tests are the check: the session creation, live-mode switch, picker load, editor and settings paths should pass as before. If any of them starts timing out, the first thing to compare is the wait per click against clickUntil's default. A failing step should still print the program log and leave the same screenshot, such as "picker-not-shown".